The concentrator worker talks to the LoRa gateway HAL through raw global C calls such as lgw_stop(), and it takes its consumer socket path from a preprocessor macro. That ties the worker to the HAL everywhere in its code. It is hard to follow and hard to test. The worker should reach the concentrator through one owned object, and the socket path should come from the shared consumer contract. Its behaviour has to stay the same.

Right now WorkerThread calls the HAL directly. afterWork() checks lgw_stop() against LGW_HAL_SUCCESS and logs a warning on failure, and _filePath is set from CONSUMER_SOCKET_PATH. The class is split across several source files: WorkerThread.cpp, PrepareWork.cpp, ConfigParser.cpp and Forwarding.cpp. That split makes it hard to see where HAL access happens. I plan to give WorkerThread a Concentrator member, _concentrator, that owns the HAL lifecycle and returns a bool. afterWork() then becomes "if (!_concentrator.stop()) warn". I'm adding it as a member rather than a free wrapper so that each worker owns its concentrator state. I'll also add a header comment saying which file implements which method.

The path will then come from ConsumerContract::SOCKET_PATH. The other callers in PrepareWork and Forwarding probably still call lgw_* directly, so they need a look. The benchmark frame should include hal/HalApi.h directly instead of pulling it in through worker/Concentrator.h. A test should check that a failed stop still logs the warning and still closes the socket, and that the socket path matches the contract value.